The tests that run forkit under a small file-size limit lose its exit status. The shell wrapper pipes the console through cat, so the status reported is cat's. A crash or a checker error under the limit therefore goes unnoticed. The status should be forkit's.

Today size_limited builds a POSIX sh command. It ignores SIGXFSZ, sets ulimit -f in a subshell, execs forkit there, and pipes the output into cat so the console is not affected by the limit. A pipeline's status is the status of its last command, so whatever forkit does, the caller sees cat's exit, and that is almost always 0. run_forkit is about to assert that the status is 0, because forkit always exits with 0 and anything else means a crash or an error from a checker that FORKIT_COMMAND wraps it in. That assertion is useless for the size-limited runs unless the pipeline passes forkit's failure through.

Dropping the pipe would expose the console to the file-size limit, and I want to keep that separation. Instead I switch the wrapper to bash and turn on pipefail. Then the pipeline's status is that of the rightmost command that failed. Since cat normally succeeds, that status is forkit's. This makes bash a requirement for running the tests, and the $0 placeholder becomes "bash". A test run under a crashing or checker-failing forkit should now fail on the size-limited cases too.